Account health can only learn about checks from text-log lines, and a line's syslog prefix says which daemon wrote it without proving it: any local user can append a line that looks like the daemon's. Health should also accept messages whose sender is already known, such as journal records, and it should be able to tell whether every account has been seen being checked.

Today `feedLine` hands each line to `handleLine`, which splits off the stamp text, the pid and the message and passes the raw stamp down through `handleMessage`, `enterRow` and `failRow` to `setRow`. Only `setRow` turns it into a time with `timeOf`. A journal record already carries a real time, the pid and a bare message, so a stamp string there would mean formatting a time only to parse it again. I will make `handleMessage` and the row helpers take a `QDateTime` and call `timeOf` once in `handleLine`. I will pull the verbose-transcript test ("POP3> STAT") into an `isTranscript` helper, so `handleLine` skips transcript lines before it parses their stamp. `handleMessage` keeps the same check, because journal messages never pass through `handleLine`.

The new entry point `feedMessage(time, pid, message)` calls `handleMessage` and emits `changed` when something moved, the way `feedLine` does. A pid that differs from the current poll's still starts a new poll. A reader that switches sources, or re-reads more history, needs to drop what it has. So `reset` clears the states, the poll and any partial line but keeps the account rows, and it emits `changed`. `allChecked` is true only if every row key has a state with a valid `lastCheck`. A reader can use that to decide whether it has read far enough back. Tests should pin down that `allChecked` stays false until each row has a check, that `reset` empties the statuses, and that a daemon line with markup in it shows as plain text in the tooltip and in the accessible description.